Two statements in the command-line tests run past the column limit the project's formatter uses. One is the Parse call in the test about option values following the option or an equals sign. The other is the option list in the test that checks the help lists every option. A formatting check or reformat pass flags them. Wrap them to fit the limit without changing what either test checks.

The test ValuesFollowTheOptionOrAnEqualsSign builds its CommandLine from a single long Parse call. That call holds the assignment and the whole argument initializer list on one line, and the line is too long. HelpListsEveryOption has the opposite problem. Its range-for list of expected option strings is broken by hand at uneven points, and its last line, the one with "Esc and then 1" and "velmor.conf", also overruns. This is purely a layout issue, and the fix is to write both statements the way the formatter would. The Parse call moves onto a continuation line after the equals sign. The option list is refilled so each line packs as many entries as fit, with continuation lines aligned under the first entry, just inside the opening brace.

Nothing here may change meaning. The strings must stay byte-for-byte identical and in the same order, including "Esc\nand then 2" with its embedded newline and "--sound-file FILE.wav". No entry may be dropped or merged. The EXPECT lines and the loop over usage lines stay as they are. The tests themselves are the check: both should compile and pass exactly as before. It is probably worth running the formatter over the rest of the file to confirm nothing else is flagged.